RADSCOPE has no example command file under examples/, and the tests that run each shipped example on the demo survey do not cover it. Its usage message also still points users at RADSCOPE.CMD and RADSCOPE.TXT as if they sat beside the program. We want a working RADSCOPE example in examples/ that is exercised the same way as the other examples, so a user can copy it and get an EPS page. The usage text should point at that example and the README.

The example test is parameterised over kExamples. For each case it copies one command file from GPR_SOURCE_DIR/examples into a temporary directory and runs any surveygen invocations listed in inputs. It then runs the program on that command file and checks the exit status, the log, and the header text of one output file. RADSCOPE is awkward here because its example command file refers to a second command file, RADWIGL.CMD, which is also in examples/. With only the primary file copied, the chained read would fail in the scratch directory. I also expect the RADSCOPE example to include markers and coordinates, so surveygen has to produce PAGE.MRK and PAGE.XYZ beside PAGE.DZT.

I'm adding an optional `chained` list of extra example file names to ExampleCase, defaulting to empty so the existing cases are unaffected. The test copies each of those files next to the primary one before running. Putting RADWIGL.CMD into `inputs` would be wrong, since those entries are surveygen argument lists and not file copies. A RADSCOPE-specific branch in the test would be worse than a general field. The chained files aren't checked with PathExists first, so a missing one would only show up as an empty read. That is probably acceptable, but I still need to look at what ReadFileBytes does in that case.

For RADSCOPE the check is the EPS page. It should start with the EPSF-3.0 header and the BoundingBox line, both with CRLF endings, and it should contain "RADSCOPE". The PCX output is left to RADSCOPE's own tests. Separately, the usage message is updated to point at examples/RADSCOPE.CMD and README.md.